A touch that arrives right after the device turns, before any frame is drawn, is routed using the old layout. Views that position their subviews only in layoutSubviews, such as a navigation bar's right-hand button, are found where they were in the other orientation. The same goes for a very first touch before anything has ever been laid out, and for dumping or pressing controls from the shell right after a turn. Touch delivery should always see the current layout. Separately, alerts need a way to cover the whole window and take every touch until they are dismissed.

Today hit testing in the window probably walks the view tree using whatever frames are currently stored. For views that set their subviews' frames only in layoutSubviews, those frames are only correct once a layout pass has run, and that pass is probably tied to rendering. So after setInterfaceOrientation changes the window's bounds and the application frame, nothing moves the pinned subviews until the next frame is drawn. A touch in between lands on the stale layout. The shell's view dump and its press-by-title helper have the same problem, because they read the same frames.

I will make touch delivery, and the dump and press paths, bring pending layout up to date before they look at any frame. I could instead lay out eagerly inside setInterfaceOrientation, which is the obvious spot the code suggests. That would miss the other cases, though: a view added but never laid out, or any other layout change made between frames. Settling layout at the moment something asks "what is under this point" covers all of them with one rule.

A test should pin this down with a view that keeps a 40-point target at its top-right corner and does so only in layoutSubviews. The first touch, before anything is drawn, must already reach the target. After turning to LandscapeRight, the corner sits at x 440..480 on the 480-point side, and a touch straight after the turn must reach the target at local point (20, 10). Turning back to portrait must put the target back in its old place, so a touch there reaches it again. The landscape corner is then off screen, and the target's old place belongs to the view itself again. The shell test should show the NavigationBar framed along the full 480-point edge in landscape, and pressing "Next" should count exactly one tap.

The second need is a window-level overlay for alerts over a dimmed screen. Once it is added, it should fill the window's bounds whatever frame it was created with. It should take every touch, including touches outside its own subviews, so nothing underneath sees them. When it arrives, any finger already down on a view below should get a cancelled phase rather than be left hanging mid-gesture. A turn must keep it matching the window bounds. Removing it must restore normal dispatch.

The overlay test needs to check several things. An earlier touch on the button ends as began then cancelled. Touches on empty parts of the overlay reach neither the button nor the back view. A subview at (50, 50) receives (60, 70) as (10, 20). The overlay frame follows a turn to LandscapeLeft. After removal, a touch reaches the button again.

Other code has to take the overlay into account too. The web view host's placement logic must treat an overlay as covering the page, so the live web view stops showing while an alert is up and comes back when it goes. I still need to look at whether rendering draws overlays above everything else in the window.